Writing an INI value today can silently corrupt the file. A section, key or value holding a line break, ']' in a section name, '=' in a key, or a key starting with '[' or ';' can add lines, keys or sections that were never asked for. Text the file's encoding cannot hold is written lossily. Such writes should be refused, leaving the document unchanged, so operator or device text cannot reshape the file. One exception must keep working: the result log's separator lines made of '=' characters and line feeds.

Today IniDocument::Set returns nothing. It replaces a key's value, or appends the key or section, with whatever text it is given. MakeLine converts the text through WideToAnsi or WideToUtf8, which turn a character they cannot hold into '?'. So a line break in the value splits the assignment into extra lines, and an unpaired surrogate in an ANSI or UTF-8 file is written as something else. Neither reads back as written. I am changing Set to return bool. It returns false before touching anything when the names or value would not read back: a line break anywhere, ']' in the section, '=' in the key, or a key whose first non-blank character is '[' or ';'. MakeLine becomes optional and returns nullopt when the new lossless flag from the converters is cleared. Insert then takes a ready Line, so Set can build every line first and only mutate lines_ once all of them succeed.

The separator exception is a key of only '=' and a value of '=' and line feeds. It is written as it stands, with each line feed ending a line, and it is never read back as a key. WritePrivateProfileStringW probably needs to map false to ERROR_INVALID_PARAMETER, and its callers need checking. While I am here, a damaged UTF-16LE file with an odd length keeps its last byte in oddTail_, so that appended lines start on whole units. Tests should pin down each refused input leaving the serialised bytes identical, a lone surrogate being refused in ANSI and UTF-8 files but accepted in UTF-16LE, the separator round-trip, and the odd-tail file staying readable after an append.